When writing several runs to flash, the link sits idle at each run boundary. The host sends FLASH_BEGIN (or FLASH_DEFL_BEGIN) for the next run and then waits for its reply. The stub only gives that reply once it has finished writing the previous run's last block. With many runs, these stalls add up to a noticeably slower write. The next run's BEGIN should be able to go out at once, with its answer collected later, and failures should still be reported correctly and attributed to the right request.

Right now `run()` sends one request and blocks until its reply arrives. `exchange()` loops over incoming frames, returning the frame whose op matches and dropping repeated ROM error replies. The status-byte check sits inline in `run()`. Our stub answers a BEGIN only after it has written the preceding block, so a blocking `flash_begin` for the next run wastes that whole write time with the line idle. The write loop in the commands code also keeps per-run block sending inline, which makes it hard to start the next run's BEGIN early.

I want a `flash_begin_ahead` that sends the packet and remembers it in an `ahead_` optional without reading a reply. Whatever request comes next reads the pending answer first. In `exchange()`, a frame whose op matches `ahead_->op` is taken as that answer. I clear `ahead_`, check the answer, and keep reading for the current op. For the check I pull the status logic out of `run()` into a static `checked()` so both paths share it. A failure in the deferred answer is rethrown with category `general` and the ahead request's context, because that error is not the current block's fault and retrying the block would not help.

If the current request's reply arrives while `ahead_` is still set, the BEGIN was never answered, so `run()` raises a fatal error naming that operation. On the other side, I move block sending into a `send_run` helper that returns the last block's produced bytes, which matters for the next wait limit. Tests should cover three cases: a deferred answer arriving before the block reply, a deferred error becoming a general fatal error, and a missing deferred answer raising the "No reply to …" error.